The active-dive command tests carry a debugging hook: when DOLV_SHOTS is set in the environment, a test saves a screenshot of the main window into that folder. It has no place in the regular suite and makes the test write outside its own state. The tests should only check behaviour. The two-dive limit-warning setup should also read more compactly.

TheCommandsAreThoseOfTheDiveInFront reads DOLV_SHOTS through std::getenv. When it is set, the test grabs gMainForm and saves it as active-dive-commands.png in that folder. No expectation depends on this. It was a way to see the window by eye, and it writes a file outside the fresh configuration folder each test starts with. That cuts against the aim of tests that read and leave nothing across runs. I drop the hook entirely rather than moving it behind a flag or a helper, because nothing in the test checks its output.

In EachDiveKeepsItsOwnLimitWarning, the two MaximalEND settings, 30 for the metric dive and 100 for the feet dive, belong together. I fold them into one statement with the comma operator so the pairing is plain. The values and the order of assignment stay the same, so nothing in the behaviour changes. The existing expectations of one message box for the kind and the later-dive title still carry the two tests. No new assertion is needed, since neither edit touches what the code under test does.